When a second start hands its arguments and working folder to the running instance, the line it sends and the reading of that line live only inside the single-instance code. No test can check the exact wire form or which lines the running instance accepts. A received line that carries a NUL byte, for instance after a valid object, may still be taken as a request. I want the line format and its reading open to direct tests. Any line that is not exactly one well-formed request object, including any line holding a NUL byte, should be refused.

Today a later start turns its StartRequest into a line with hand_over_line and sends it. The running instance reads that line in on_connection and passes it to request_from_line. That function parses it with nlohmann::json in non-throwing mode and requires an object with an "args" array and a "cwd". Each text goes through text_from_wire, so it may be a JSON string or an array of byte values. Both helpers sit in the anonymous namespace, and hand_over_line appends the line feed itself. The only coverage comes through whole claim and hand-over runs over a real socket, which cannot aim at malformed lines.

The gap I care about is embedded NUL bytes. read_line hands over whatever bytes arrive before the line feed, and the line can contain a NUL. I suspect the parser's lexer treats a NUL character as end of input. If so, a valid object followed by a NUL and more bytes would parse as that object, and the trailing bytes would be dropped without notice. I will not rely on parser details here. I will refuse any line that holds a NUL before parsing, using core::holds_nul from core/json-text.h, which the project already has for this kind of check.

To make this testable, I will move both helpers out of the anonymous namespace into quarvel::platform and declare them in the header. There they become start_request_line and read_start_request, with a comment that spells out the wire form: one object, with texts as JSON strings when they are UTF-8 and as byte arrays when they are not. read_start_request takes a std::string_view, so the header needs <string_view>. start_request_line drops the line feed, so it describes exactly the object text. SingleInstance::claim appends "\n" itself, which keeps the bytes on the socket the same as now. A test-only hook or a friend declaration would also work, but a documented public pair states the protocol in one place and costs nothing.

The edge cases for reading stay as they are. It rejects a non-object, a missing or non-array "args", a missing "cwd", and any arg or cwd that text_from_wire will not take, such as a number or null. Truncated JSON fails to parse, and the non-throwing parse gives a discarded value that is not an object. The new check adds the NUL case. on_connection keeps the same flow, answering "ok\n" only when a request reads and then calling the handler.

The test should pin the exact text produced for a plain UTF-8 request, so the wire format cannot drift. It should read that text back into the same args and cwd. Then it should reject a list of bad lines: a numeric arg, a null cwd, "args" as a string, a top-level array, an unclosed brace, and the valid line followed by a NUL and a letter. The valid line followed by only a NUL should be rejected too, since that is the case a parser could quietly accept.